A position set up from a GUI's FEN is not checked or read the same way everywhere. It should be rejected with a reason when unreadable or illegal, should drop an en-passant file that allows no capture, and should keep the FEN's halfmove clock so fifty-move counting starts right.

Today `parse_fen` only fills a position and the side to move. The checks a set-up needs live in separate pieces: `position_problem` for kings and check, and `en_passant_possible` for a stale en-passant file. With the front end now split into cecp and protocol parts, each command that takes a FEN probably repeats these steps itself. None of this reads the fifth field, so the halfmove count is lost. I want one entry point beside `parse_fen` that runs all of this and returns nullptr on success, or a reason such as "it cannot be read" or the text from `position_problem`.

I read the fifth field straight from the string. I step over four space-separated fields; if the FEN ends sooner, halfmove stays 0. After that I skip whitespace, accept a leading '+', and read digits in 64 bits, stopping growth once past INT32_MAX so the result caps there. A '-' or any other non-digit gives 0. Callers such as the setboard handler then need to use this, and the header gets a declaration. Tests should cover a missing fifth field, an oversized count, a stale en-passant file, and each rejection reason.